The inbox column's store refreshes its thread list only when something outside it asks. The screen has to time its own poll, and nothing ties that poll to signing out. Because the poll runs on real time, it cannot be tested without waiting. The store should own the screen's refresh cycle. While the screen is shown, it should load once and then fetch again 5 seconds after each fetch ends. Ending the cycle, or signing out, should end the wait at once, with time supplied by a clock that tests can replace. The store should also look up the profile of someone the student wants to write to but has no thread with yet.

Today the store keeps a `Loadable<Rows>` of its own along with a revision counter. `fetch()` bumps the counter and runs the keyed "threads" call, swallowing `OperationCancelled`. It turns any other exception into text through `orvaneMessage`, and it applies the outcome only if no newer fetch started. A failed refetch keeps loaded rows and emits `changed()` again. `load()` publishes "loading" only when nothing is loaded. That bookkeeping is exactly what the shared `Loader<Rows>` already does, and the conversation store is moving onto it too. So I hand the state to a `Loader` with `KeepState` while loading and on cancel. `fetch()` then reduces to handing the "threads" call to `m_rows.load`, and `load()` uses `forget(ShowLoading)` when nothing is loaded. The header comment needs rewording to match: a fetch shows nothing until it ends, a failure without rows on show fails visibly, and a cancelled fetch changes nothing.

For the poll I could keep a `QTimer` in the screen, but that leaves timing untestable and unrelated to sign-out. Instead the store takes a `SleepClock&`. The default constructor delegates with `SleepClock::monotonic()`, and a second constructor lets tests pass their own. The new `run()` loads, then loops. Each pass sleeps `pollInterval` (5 s) through `m_requests.run` under a separate "poll" kind, and then fetches. Running the wait through the `RequestScope` means the store's destruction aborts it like any request, and it lets `stop()` cancel exactly the wait. Cancelling the "threads" kind instead would drop an answer already in flight. The header documents that a fetch under way still lands.

Overlap is handled by a generation counter. `stop()` bumps `m_runGeneration`, clears `m_running` and cancels the poll kind. `run()` checks its own generation after the sleep and again at the loop head, so a stop during a fetch ends the loop once that fetch returns. Calling `run()` while one is running stops the old one first. Only the loop whose generation is still current clears `m_running` on exit, so a superseded loop cannot mark a newer one as stopped. The constructor connects `AppBus::signedOut` to `stop`.

Because `Loader` owns the rows, the mutable `row()` lookup has to go. It becomes a const finder over `rows()`, and `thread()` reuses it. `apply()` still compares first and returns early when nothing differs, so no spurious `changed()` is emitted. The actual mutation moves into `m_rows.edit`, which probably emits `changed()` itself. `clearUnread()` likewise edits through the loader after confirming the row exists.

The profile lookup moves here as `person()`. It runs unkeyed so it never supersedes a list call, and it returns an empty optional on any `std::exception`, since a failed lookup simply means there is nobody to write to. The profile sheet appears to stop calling `MessagesAPI` itself. Whether its remaining lookups go through this store or another still needs a look, as do callers that drove their own poll and should now call `run()` and `stop()`.

A test should use a fake clock and pin several behaviours. `run()` loads, then fetches only after the sleep completes. `stop()` ends the pending wait immediately, `run()` returns, and `isRunning()` turns false. Emitting `signedOut` does the same. A fetch in flight when `stop()` arrives still updates the rows. A second `run()` supersedes the first without the old loop clearing the new one's running flag. A failed refetch keeps the rows, a failed first load shows the failure, and `person()` yields nothing on a service error.